When the printer stops answering over Ethernet, every read in a button press or command waits out the full receive timeout, so one action can stall for several long waits. Also, a send counts as successful even when the printer reset or closed the connection during the post-send pause. Only the first silent read in an action should cost the full wait. A lost send should report failure.

Right now CASocket::Receive passes timeouts.receiveMs to every socket receive. Tools that issue several queries per press, such as the advanced tab's two queries or the status test's retry read, pay that wait each time once the printer goes quiet. SendAll returns the count after the 50 ms pause without checking whether the peer went away, and the bytes were never delivered in that case. I'll keep a per-connection "silent" flag that a zero-byte receive sets. Later receives then wait min(receiveMs, kAfterSilenceMs). A fresh connection clears the flag, and so does an explicit BeginAction that callers make at the start of each press or command. I'm not shortening the timeout globally, because a slow but live printer still needs the full wait on the first read.

After the pause, SendAll checks peerGone() and returns 0. CComm forwards BeginAction. The callers (the handshake, the tab handlers, the status page, the CLI) call it and stop sending or reading after a failed write. Tests should cover four things. The first receive of an action uses the full bound and later ones the short bound. BeginAction and a reconnect both restore the full bound. A peer reset during the pause makes SendAll return 0.